Several item models repeat the same find-or-insert block when updating a device row: look the device up under its parent and, if it is missing, build a row, tag it with the device and insert it at the device's controller position with the position check. The volume set model has its own copy. I want that step shared by these models so that row creation behaves the same everywhere.

Today QZynVolumeSetItemModel::UpdateItem calls FindItem. If that finds nothing, it builds a row with PrepareRow and stores the volume under DeviceItemRole. It then calls InsertChecked under the parent, or under the invisible root, at PositionAtController. If the insert is refused it returns before touching any cell. The raid set model and the expand volume model carry near-identical copies, so I am moving the logic into a template helper next to FindItem and DeviceVariant. The helper takes the model, the device, the parent, a column count, a position callable and the insert site. Passing the position as a lambda means PositionAtController is only evaluated when the device has no row yet. The raid set model keeps its rule that only code 0 creates a row: it calls the helper only in that case and plain FindItem otherwise.

A free helper cannot call the member PrepareRow, so it builds the row from a column count. Here I pass kColumns. I need to check that kColumns matches what PrepareRow produced, or the row width changes. The helper returns null when the checked insert fails, and the caller still returns early. The local `under` stays in the function, so I should check that later code still uses it. A test should show three things. A known volume is updated in place, with no extra row. A new volume lands at its position with the right column count and role data. A refused insert leaves the model unchanged.